When a half or bfloat16 GEMM product has many rows but only a handful of columns, the emulated device's matrix unit first widens the whole of A to float once per call. Each tile then reads only its own rows of that copy, so the full float copy of A is memory traffic spent for nothing. These products should avoid that copy and still match the double-precision reference. Today's float-family test has no tall, narrow shape, so nothing would catch a regression there.

Right now the matrix unit widens every half, bfloat16 or int8 operand into float panels, in parallel and once per call, into a thread_local t_panels buffer. Only then do the tiles hand it to single-threaded sgemm. Widening once is the right call when several tiles read the same operand. A product with thousands of rows and eight or nine columns is different: it is split by rows, so each tile touches a disjoint row slice of A. I mean to keep the widen-once path for shared operands in a separate buffer, t_shared. A slice that only one tile reads will be widened by that tile into its own t_a_panel just before its sgemm. I'll also give half a conversion that uses the processor's F16C instruction when it is present, with a scalar tail. Its results must stay bit-identical to halfBitsToFloat.

The risk is in the slicing. With A transposed, a row slice is a column strip in memory, so the offsets and leading dimension must be right for both layouts. 4500 rows will probably not divide evenly into tiles, so the last slice is short. The odd column count of 9 and the vector tail loop need checking too.

FloatFamilyMatchesDoubleReference should gain two such shapes, both writing float output. One is half with A transposed, a nonzero beta and an alpha of one. The other is bfloat16 with B transposed and a negative alpha. Between them they cover both layouts of the slice path and both 2-byte types.